The two-level site tree's right-click commands (new site, new group, delete, rename) exist only as one-off menu text items and a switch on command ids. They should be real, reusable actions owned by the tree, so the menu and other callers share one definition of each command and its text.

Right now BuildMenu creates a fresh CMenuXPText for each entry, looking up the text from m_language every time. OnCommand is a switch that routes ID_TREE_MENU_RENAME, DELETE, NEW_SITE and NEW_GROUP, with the new-site and new-group bodies written inline. The id, the text key and the handler for each command therefore sit in separate places. I want the tree to hold a CommandActions member, built in the constructor from entries that each carry an id, a TextKey and a lambda. OnCommand then just calls Run, and an unknown id does nothing, as the old default case did. The inline bodies move into private newSite and newGroup methods.

BuildMenu calls SetTexts(m_language) before it builds anything, so a language switch still reaches the labels. It appends the shared actions with AppendAction. Delete and rename keep the MF_GRAYED flag when no item was hit. Rename still does nothing when there is no current item. Tests should check that each id runs the same behaviour as before, that unknown ids are ignored, and that the menu is greyed correctly and shows the right texts after a language change.